Several settings panels each repeat the same sequence when retrieving data from a gateway: snapshot the selected device, remember its MAC, run the fetch off the UI thread, then check the selection has not changed. This copy-paste is error-prone. Each panel should use one shared way to do it.

Today handleRetrieve in DialTimes copies *device into a local fetched, saves startedFor from device->getMac(), and calls GatewayJob::run with a lambda that captures fetched by reference and calls GatewaySections::fetchDialTimes. FirewallSettingPanel, APSettingPanel and NetworkSettingPanel repeat this with a different fetch function. I want a GatewayJob::fetchInto helper that takes the source device, a fetch callable with signature (link, address, Device&) and the output Device. It needs to copy the source into the output before the job starts, so the MAC carried in fetched is the one from the start of the fetch.

With that in place, startedFor goes away. Each caller checks stillFor against fetched.getMac(), so the selection-change check still works. Plain fetch functions can be passed directly. NetworkSettingPanel needs type and number, so it passes a small adapting lambda. Cancelled and error handling stay as they are. A test should pin down three things. A result is thrown away if the selected device changes mid-fetch. Fetched keeps the original MAC. A cancel still returns early without touching the device.